Renumbering an account and deleting one are judged by different rules. A new number in the editor is allowed only after a separate balance query to the server, while Delete relies on what the form list already found. Meanwhile the delete target and its hint ignore the number being typed. Renumbering removes the clicked account, so it should be refused exactly when Delete would be. The delete target should follow the typed number, except on a line already refused.

Today `Replace` with a changed number calls `BalanceIsZero`. That sends `AccountBalanceRequest` ("E [ba X]+[od X]+[ok X]") and reads only the first line of the answer through `AccountBalanceIsZero`. So the same question, whether this account has turnovers or a balance, gets a second answer with its own parsing, separate from the form list's query that decides deletability. The two can disagree. Since a rename with a new number sends "K" + the clicked account, I'll gate it on `Editor.Deletable()` instead. I'll drop the balance request, the zero rule and `BalanceIsZero`, along with the table test for that rule. That also saves a round trip before every renumber.

The header comment's promise that `SelectedAccount` stays as the form list set it also changes. In `EditChange` I'll set it to "Удалить счет " + N1, through a small builder, `DeleteAccountText`. The edge case is a line the form list marked undeletable. If `IsNoDeletableAccountText` holds, the text must be kept, or typing would lift the refusal and Delete would send "K" for an account with turnovers or a balance. The file comment needs rewording so it no longer claims a delete always acts on the clicked account. The request test should pin that the builder yields "Удалить счет 60.3" for N1 "60.3".